The EFH contract's rent-brake disclosure under § 556g Abs. 1a BGB is printed as an annex that belongs to the contract. It should be a separate pre-contract notice that is not part of the contract. It should also print the house, the landlord and the tenants' names, so that it identifies whom and what it concerns.

Today the EFH type in the table expectations says DruckFelderLaden_EFH loads 195 print fields, with 185 and 162 in the next two counts. The deleted list stays at ten names and still ends with txtMain148. The disclosure page now needs the house, the landlord and the tenants' names on it. I want to take those values from the existing contract fields rather than make up new inputs, so the preview and a saved contract agree. That means six more print-field records for EFH. The total goes to 201 and the two dependent counts go to 191 and 168. The later counts stay at 62, 23 and 15, so the new records do not change anything those count. The comment on the EFH entry should say why the count grew.

Besides this test, EinzelneTabellenprozeduren checks DruckFelderLaden_EFH directly and has to expect 201. The other types keep their numbers. I expect the whole-contract tests to cover the wording: page 13 carries the title and says the notice is "nicht Bestandteil des Mietvertrags", and "Anlage 1" moves to the house-and-garden care sheet. To check visually that the names really print there, the review tool should be able to overlay a saved contract's values on the sample values.